The XYZ fuzz harness skips every input whose header declares more than about four million pixels. That also skips pictures the reader is supposed to refuse, so the refusal path for oversized headers is never fuzzed. Large pictures the reader accepts should still be skipped, because they only slow the fuzzer. Sizes beyond the reader's limit should reach the reader, which must reject them.

The harness takes the 16-bit width and height from bytes 4–7 and returns early when their product exceeds 1 << 22. Its comment says every size up to 65535 x 65535 is either refused or allocated correctly, but the early return throws away the refused half. A header claiming 65535 x 65535 is far above kMaxPicturePixels (1 << 27), yet it never reaches ReadXyzStream. I want the harness to skip only inputs that PictureSizeAcceptable would let through and that are also above the 1 << 22 speed cap. Everything the reader should reject then goes in and has to be refused cleanly.

I call PictureSizeAcceptable rather than copy its limit into the harness, so the filter follows the reader's rule. That rule now counts a zero side as one. A zero-height input still passes the check and has a product of zero, so it is still fuzzed, as it is now. The harness needs the declaration of PictureSizeAcceptable in scope. The round-trip check that re-reads the written picture and compares size, palette and rows stays as it is. I only rewrap its long condition.